The allow-list test for a program that is not on the list checks the refusal message on the console and the missing process id in two separate statements. I want that check written more compactly, in line with other tests being tightened, while both conditions are still required.

The test runs paths[2] through util.ExcuteProgram on owner.window(0) and asserts that the call returns true. It then waits for one WM_COMMAND carrying the registered APPLICATION_MESSAGEID_NAVIERRORMSG. After that come two expectations: that the console says "\Card\Other\Navi.exe is not allowed to start: not on the list", and that info.dwProcessId is 0. Both describe the same outcome, a refused start, so I fold them into one EXPECT_TRUE joined with &&. Nothing else in the test changes, including the wait and the reset of g_pProgramAllowList.

The cost is diagnostics. EXPECT_EQ printed the actual process id when it failed. The combined check only reports false, and because of short-circuiting it does not look at the id when the message is missing. Either way the test still fails. If the id ever matters when reading a failure, I could stream info.dwProcessId into the expectation. The test still has to pin down that a program not on the list is named on the console and that no process id comes back.